The Contract automation object has execution detail and execution summary reports but no way to get contract execution per contract line. Callers need a line-level report with invoiced quantities and amounts per line, plus what is still open, exposed on Contract as a Recordset method named GetContractReport.

Contract already wraps each report in the same way. A member such as GetContractExeSum takes sdsn, arp and the prop dictionary, forwards state() and report_options(prop) to a free function in contracts, and is registered through add_report_method in method_table. A line-level report fits that pattern, so I declare GetContractReport next to the other execution reports in the header. I implement it against the free function in contracts/execution/lines.h and register it under the same name so automation callers can reach it. Giving the line view its own method keeps the row shapes of the detail and sum reports as they are, instead of adding a mode switch to one of them.

The test should read the result through exe_line_columns. It builds a contract whose lines carry a product, a unit and a base quantity, plus one sale invoice entry tied to contract entry 101. With SumByNo set and a contract number range of C1, it pins the exact rows. It checks each line's bill rows, the invoice row with quantity 4 and amount 40 including tax, and the per-line subtotal rows whose type_id is 5. Those subtotals give the open quantity and open amount, for example 6 remaining of 10 on line 1.